Copying the image file is most of what a run of this tool does, and every byte of it is read into the tool's memory and written back out through a small buffer. On systems that can copy between files in the kernel, that round trip is wasted work. Runs should use the system's own file-to-file copy where it exists. They must still copy correctly everywhere else, and also where the system call refuses these particular files. A file that ends early must still be reported as an error.

Today copy_bytes walks a 64 KiB stack buffer from offset zero up to `length`, reading from `from` and writing to `to`. It returns -1 with errno set, using EIO when the source ends early. Since the copy dominates a run, I want Linux and FreeBSD to use copy_file_range with explicit offsets for both files, so the data never enters user space. I'm not simply replacing the loop, because copy_file_range can fail for reasons that say nothing about the data, such as different filesystems or unsupported file types. So I'll split the existing loop into copy_through_buffer, which takes a starting offset `done`. copy_bytes then tries the kernel copy first and hands whatever remains to the buffer. While I'm in there I'll raise that buffer to 256 KiB. It still lives on the stack, so I should check that this is acceptable wherever the tool runs.

A few cases need care. EINTR retries. A return of 0 before `length` means the source is short, which maps to EIO exactly as the buffered path does. Any other negative result breaks out and lets the buffer finish from the current `done`, so a partial kernel copy is never redone. Platforms without the call skip straight to the buffer from zero. The build may need the right headers or feature macros for copy_file_range. Tests should cover three things: a full copy giving identical bytes, a short source giving -1 with errno EIO, and a fallback case such as a pipe or a cross-filesystem target still giving identical output.